The report designer dialog still uses the old naming style for its members and handlers. The widgets are named with an "o" prefix plus Italian words, such as oSource, oAnteprima, oMessaggio and oBtnSalva, and the handlers are SalvaClick and StampaClick. Other dialogs in the project are being moved to descriptive English member names with an m_ prefix and object names to match. This dialog should follow the same convention, so the codebase reads consistently and tests or lookups by object name use the new names. User-visible text and behaviour must not change.

Today ReportDesigner builds its UI in the constructor. It has a QPlainTextEdit holding the template source, a QScrollArea for the page preview, a red QLabel for the parser error, a QListWidget of unknown names, and three buttons: Salva, Stampa and Chiudi. The members are public and named oSource, oAnteprima, oMessaggio, oProblemi, oBtnSalva, oBtnStampa and oBtnChiudi. Each widget's objectName is the same string. The save and print handlers are SalvaClick and StampaClick. Meanwhile other dialogs, such as TAtleti and CfgMail, are moving to m_-prefixed English names like m_saveButton, m_printButton and m_accountBox. This dialog is one of the stragglers.

This is a pure rename, and I want it mechanical. Each member gets an English role name: m_sourceEdit, m_previewArea, m_messageLabel, m_problemList, m_saveButton, m_printButton and m_closeButton. The objectName drops the m_ prefix, giving "sourceEdit", "previewArea" and so on. That matches how the other dialogs name their objects, such as "printButton" and "accountBox". The handlers become OnSave and OnPrint. I considered leaving the object names alone so that any findChild lookups keep working. But then the object names would disagree with the members, and the sibling dialogs change both together, so I change both here too.

The Italian user-facing strings stay exactly as they are. That covers the window title, the button captions, the tooltip on the problem list, the "Il modello non è valido: " prefix and the save question in reject(). The same goes for the icons, the 110 px maximum height on the problem list, the 400 ms single-shot timer and the layout order. The existing members m_pages, m_pagesLayout, m_timer, m_modified and m_shownPages already follow the convention and are left untouched.

Every use in the file has to follow the rename. Refresh reads the source text, sets or clears the message label and refills the problem list. OnSave and OnPrint read the source text. reject() calls the save handler and then checks m_modified to decide whether to stay open. The connect lambdas must call OnSave and OnPrint. The header needs the matching member declarations and method names, with the existing comments on the label and list kept. Because the members and handlers are public, other code may reach them. Probably the report session code that opens the designer, and tests, use oSource or SalvaClick, or look up children by the old object names. I still need to grep the project for every old identifier and string so nothing is missed at compile time or, for string lookups, at run time.

One subtle point is the tooltip continuation line. The variable name gets longer, so the indentation of the second string literal no longer lines up with the first. That is cosmetic only, because the two literals still concatenate into the same text.

Tests should pin down that behaviour is unchanged under the new names. findChild with "sourceEdit", "previewArea", "messageLabel", "problemList", "saveButton", "printButton" and "closeButton" should each return the right widget type. Entering invalid source should set the message label while keeping the last good preview. Fixing the source should clear the label and fill the problem list. Clicking the save button should reset the modified state. Rejecting while modified, when the user declines the save question or the save fails, should behave as before. Any existing test that used the old names has to be updated alongside.